Whatever reads a rasterized layer needs a 16 × 16 block summary of it: each block marked as all 0, all 255 or mixed. Blur2 is one such reader. Today that summary can only be built by scanning every pixel of the plane after the fill, even though the fill already knows which blocks it wrote whole with one value. The same scan is paid again on every layer, including unchanged ones that arrive on a thread's reused raster. The fill should produce the summary as it goes, and it should skip rewriting blocks that already hold the right value, with results identical to today.

Today fromSegs3 and fromSegs2 only write pixels. The only way to get the block summary is blockSummary(), which reads every pixel. The fill, though, already knows for each band row which 16-pixel groups it filled with a single value without resolving samples. I want to pass an optional output plane into both fills as a hint. A block becomes 0 or 255 when the fill wrote that value to all its pixels without resolving samples, and 128 otherwise. I also want to pass in an optional known summary of the plane's contents on entry, so the fill can leave alone any block that is already uniform with the value it would write. Both are trailing defaulted pointers, so existing callers keep compiling.

A hint is not yet exact. A block the fill resolved may still end up all 0 or all 255. I am adding refineBlockSummary. It trusts the 0 and 255 entries, which the caller vouches for, and re-summarises only the 128 entries from pixels. A hint of the wrong size falls back to blockSummary(). I prefer this to having the fill compute exact summaries itself, because that would mean resolving blocks twice. When width or height is not a multiple of 16, the hint stays 0 × 0, and refine then does the whole scan.

rasterizeLayer has to change too. It swaps the previous summary out as `known`. After the fill, exactEdgeCoverage can alter blocks the fill vouched for, so it needs to report the blocks it touched so those can be set back to 128 before refining. The test should check two things. First, that the refined summary equals blockSummary() on a plane pre-filled with garbage. Second, that a kept plane reused across cases, each run twice, ends up with identical pixels and summary. It should cover every rule, holes, overlaps, inside-out outlines, a star of crossing spikes, and plane sizes that are and are not whole blocks.